Several supernodal tests each build their own random node order for the solver, and the same little shuffle is now written out by hand in more than one test file. One shared helper for the test suite should produce it, so the load-case and buckling tests shuffle nodes the same way.

In this test file a local `shuffled_nodes` in an anonymous namespace fills a vector with 0 .. nodes - 1 using a hand loop, shuffles it with a `std::mt19937_64`, and returns it. The buckling test does the same inline with `std::iota` and `std::shuffle`. The test helper header that holds the `HostFrame` fixture, in the `zervola::global::test` namespace, is the natural home. There I write it as a template over the generator rather than fixing `std::mt19937_64`, so any caller's engine fits. The header then needs `<algorithm>` and `<numeric>`.

Here the change is only to drop the local copy and call `test::shuffled_nodes(f.n_nodes(), rng)`. This test sits inside `zervola::global`, so the qualified `test::` name resolves to the shared one. If the local copy were kept it would clash in meaning and drift. The behaviour should not change: the order is still a permutation of all nodes. This file's includes of `<algorithm>` may still be needed for `std::count_if` in `negative_count`, so I leave them. The existing load-case test, which compares skyline and supernodal results across four shuffled trials, already covers the helper. No new test is needed.